When the lineage lookup behind the detail panel's lineage card fails, we still open the lineage overlay with a fixed fallback graph that has no selected node. That graph is not the item's lineage, and it gives no sign that anything went wrong. The cases are the asset service being down, the provider throwing, and the 20-second bound running out. Instead, the user should see that the lineage could not be loaded, with the reason in plain words and a "Try again" action. If only the artifacts fail, the rest of the graph should still open, with the failure noted above it and retryable.

Today the detail panel tests pin the opposite of what I want. When GetEdges returns UNAVAILABLE "down", failureGivesTheFallback expects an overlay with 5 nodes when metadata is present and 4 without, and no selected node. failingLookupIsLoggedAndFallsBack expects the 4-node graph after the provider fails with "no client". stalledLookupEndsAtTheBound expects the 5-node graph after the clock passes the 20-second bound. The root cause is a product decision: any lookup failure is turned into the fixed graph. That presents made-up structure as lineage and hides the error, apart from a log line.

The wanted behaviour is a failure card. It sits on the panel's top layer, which I can find by its object name "lineageFailure", and the lineage overlay is not opened at all. The tests need a small helper on the Panel fixture that returns the FailureView inside that layer while it is shown. Then each test can wait on p.failure() instead of p.overlay(). I use the FailureView type the other views are adopting: the image viewer and settings tests both move to "say the failure, offer Try again". Sharing one component keeps the title, reason and retry button consistent, rather than each view inventing its own error label.

The assertions are these. On a service error, the reason contains the gRPC message "down", and no overlay exists. When the provider fails, the title is exactly "Could not load the lineage" and the reason is exactly "no client". The log line "Failed to fetch lineage graph: no client" is still written, so logging does not regress. On timeout, the reason is "The asset service did not answer within 20 seconds.", while the log keeps its "Timed out after 20000 ms" wording. So the user-facing reason and the logged detail differ on purpose. I also take light and dark screenshots of the failure card, as the sibling tests do. Dismissal now goes through WindowOverlay::topOver(&p.window), because there is no lineage overlay to call WindowOverlay::of on. After dismissing, no overlay should remain.

Retry is the important edge. The existing test that checks a failed lookup is not cached used to dismiss the fallback and click the card again. Now it should press the card's retry button directly. That must issue a second GetEdges request, open the real overlay with the revision selected, and clear the failure layer. The late-answer test also changes. It waits on the failure instead of the overlay and dismisses it before releasing the stalled call. Its existing log checks still make sure a late answer does not produce "Failed to build lineage graph".

Partial failure gets its own test. If GetEdges succeeds but GetArtifacts fails with "artifacts down", the overlay still opens with the 5 nodes it can build. Inside it, a FailureView named "lineageArtifactsFailure" is visible and carries that reason. After the service is rescripted to return one artifact, still.png, the notice's retry button must rebuild the graph to 6 nodes and remove the notice. I wait on the node count instead of on identity, since the overlay may be rebuilt.

I leave badQrefIsLoggedAndFallsBack as it is. A malformed qref is not a service failure, so the fixed graph probably still applies there, but I should confirm that the production code keeps that path separate. On the implementation side, the lineage card handler needs the new failure layer, a retry path that re-runs the lookup without using a cached failure, and an artifacts notice inside the overlay.